The source tree does not consistently follow the project's formatting rules. In the OpenSSL interop test file, many statements run past the configured line width, and at least one continuation argument sits a column away from the opening parenthesis it belongs to. The related sources show similar drift in namespace-closing comments, one-line function bodies and wrapping. I want every file to come out unchanged when the project's formatter is run, so that format checks pass and later reviews show only real edits. No behaviour may change.

Everything this file does today is correct. Its problem is layout. Several statements are single lines that run past the project's line width. Examples are the ternary in `generate`, the `param` pair in the SM2 public-key test, the `ASN1_ECC_X962PrikeyEncode` and `ASN1_ECC_P8PrikeyEncode` assertions, the `BN_generate_prime_ex2` early return, the `OSSL_PARAM_BLD` holder, the `EC_GROUP` holder, and the combined `BnPtr` declarations. In `pkcs8Of`, the `PKCS8_PRIV_KEY_INFO_free` continuation is one column short of the argument it should line up under. The other files drift the same way and also in the opposite direction: some lines were wrapped earlier than needed and can be joined, the namespace-closing comments have one space instead of two, and short functions sit on a single line.

The cause is probably that these files were written or last formatted under different settings, or by hand, and were never run through the current formatter. The fix is to run the formatter over them and accept its output as it is. I could tidy only the worst lines by hand, but that would leave the file still failing a format check. I could also change the formatter settings to fit the existing code, but the other files already need reformatting under the current rules, so the files should move and the rules should stay.

In this file, the formatter's choices follow from its usual rules. A ternary that does not fit breaks after the `=`. A comma-separated declaration breaks after the comma; where its declarators use `=`, the continuation is aligned to the first declarator, for example `y = param(...)`. Long `ASSERT_EQ` calls break their arguments and put the expected `0` on its own line, aligned with the first argument. When even that does not fit, as with `ASN1_SM2_SM2CipherEncode`, the whole call moves to the next line after `ASSERT_EQ(`, and `0` follows on the line after it. The `if` that returns `{nullptr, EVP_PKEY_free}` becomes a two-line `if` with no braces. I will not add braces myself, because that would be a content change rather than formatting.

The edge case I need to watch is meaning. Reformatting must not reorder declarators, split a string literal, or change token order. Comma-separated declarations such as `BnPtr p = ..., a = ..., b = ..., n = ...` must keep their order, because the BIGNUMs are built in declaration order. I also need to check that no comment, such as "C1 is a point of the SM2 curve.", is moved or reflowed in a way that changes what it describes.

Nothing else in the build should need to change. The other sources get the same treatment in the same pass, so the whole tree is formatted to one standard at once rather than file by file.

For verification, the existing tests are the check. Every test here, including `EcKeysBothWays`, `Sm2SignatureFromOpenSsl`, `Sm2CiphertextFromOpenSslAndBack`, `ExplicitCurveParametersAreAConsistentCurve` and the RSA helper `rsaKeyWithZeroEndingQinv`, should compile and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the output is stable and that a formatting check in CI would stay clean.